With many conversations, each refresh of the conversation list costs far more than the changes behind it. When no row's figures changed and nothing was added, the rows are still keyed, sorted and copied through a second buffer as large as the list. After a change of names, every record's parties are looked up again, not just the new ones. Rows added between refreshes start with zero counts, so a sort before the next refresh misplaces them. The work at each refresh should follow what actually changed, and new rows should sort by their real figures at once.

At present `CConversationRowArray::Sort` works out the current order as key order, direction and ranks generation. It can merge only the noted changes when that order matches the last sort's and the order is still known. In every case, though, it fills `mKeyed` with one key per row, sorts or merges, writes every row into `mSorted` in the new order and copies `mSorted` back over the items. When the order is unchanged and `mChanged` is empty, all of that reproduces the order the rows already have. So I return early in exactly that case, before any keying or locking. `mOrder` and `mOrderKnown` already hold the right values then.

The `mSorted` buffer is a second copy of every row, and it is only there to apply the permutation. `mKeyed[j].row` already tells which row belongs at position j, so I can move the rows in place by following each cycle. I hold the row at the cycle's start, pull each source into its target, and drop the held row in when the cycle comes back to i. Each visited entry is marked with a sentinel, `kPlaced = ~0u`, so later positions skip cycles that are already done. That value can never be a real row index. Overwriting `row` is harmless because, as I read it, `mKeyed` is filled afresh with keys and rows at the start of every sort. Fixed points form cycles of length one and just write the held row back. This removes a buffer the size of the list and one full copy. The remaining sort buffers, `mKeyed` and `mMerged`, and the parties and ranks tables move to `LargeVector`, so `Reserve` takes that type. `mMoved` and `mChanged` stay plain vectors.

`NoteChanged` now records a position only while the order is known. When it isn't, the next sort is a whole one and the list would only grow for nothing. I still want to check where `mChanged` is cleared, to be sure nothing depends on entries noted while the order was unknown.

`AddMissingRows` inserts blank rows and sets only their stat index. A sort before the next refresh therefore ranks them with zero bytes and packets, and the refresh then finds their figures changed and notes them again. I copy `fBytes` and `fPackets` from `IndexToStats` when the row is created, guarded against a missing entry. That way the first sort places the new rows correctly and the next refresh sees them as unchanged.

In `PrepareSortKeys`, the old code started the name lookups at 0 whenever the names' generation differed from `mRanksGeneration`, calling `mNameCache.Get` for every party of every record. Only new records can bring new entities, and the ranking reads every name itself after a change, so lookups can always start at `mRanks.size()`. The rank start then can no longer borrow `from` being 0. I capture whether the generation matched before `PrepareRanks` and rerank from 0 unless it matched both before and after. I also reserve `mParties` and `mRanks` with half again as much room when they run out, so that steady growth does not reallocate them at every refresh.

Tests should pin down several things. A second sort with nothing changed leaves the rows untouched and in order. Permutations with several cycles, fixed points and a full reversal come out right from the in-place move. Rows added and sorted before a refresh sit by their real figures. A change of names reranks every record while looking up only the new ones. Changes noted while the order is unknown still end in a correct whole sort.